The 3D view redraws on every tick of its 120 Hz timer even when nothing has changed. An idle window keeps the CPU (or llvmpipe's rasterizer) busy drawing the same picture over and over. It should draw a frame only when something the frame depends on has changed. Every real change has to appear on the very next tick: a load, a preset, a drag, a wheel step, a queued quarter turn, a pointer move, a resize or a new context. The height-map capture must still count its frames and write on the tenth once it is armed and named.

Right now `GL_Display_3D::redraw_tick` calls `redraw()` unconditionally and then re-arms itself at `kFrameInterval`. `draw()` just forwards to `draw_frame`. Nothing records what the last frame was drawn from, so there is nothing to compare against, and every tick costs a full frame and a buffer swap whether or not the user touched anything.

Dirty flags are the obvious alternative, with each event handler and menu callback marking the view. But the state that feeds a frame is touched from many places: mouse drags, the wheel, key-queued quarter turns, preset callbacks, model loads, resizes, context loss, and the probe position. Any one that forgets to mark the view leaves a stale screen, and that bug would be silent. I prefer to snapshot the frame's inputs in `draw()` (`drawn_ = Frame_Inputs(*this, w(), h())`) and have `frame_due()` compare a fresh snapshot against it. Then correctness depends on `Frame_Inputs` covering everything `draw_frame` reads, which is one place to audit. The tick draws only when `frame_due()` is true. An expose still goes through FLTK's normal redraw, so the window is repainted when the system asks.

Some cases need more than a value comparison. An invalid window or an invalid context always needs a frame. The capture is the awkward one: it counts frames, so while it is armed, named and at the top view, every tick has to draw even though the picture is unchanged. I'll add `capture_counts_frames` beside `run_capture_trigger`, so the condition lives next to the code that counts. Armed but not yet named must not force frames. Repeated inputs also matter: a drag that sets the same `spin_angle` or `pan_amount` again still has to produce a frame. Probably the frame consumes those pending amounts, so the snapshot has to treat a re-set value as a change. The test must pin that down rather than assume it.

The test needs a helper that simulates the timer. For each tick it draws if `frame_due()` is true. Otherwise it reads back the pixels and depth samples, draws anyway, and checks that neither changed. That makes "skipped" provably equivalent to "drawn", which is the real guarantee a user cares about. I then run a sequence of steps through it: the first frames, load, preset, right drag, trackball, the same turn again, a key quarter turn, middle drag, the same pan again, wheel, pointer moved, reset, resize to 640×480, a new context, and top view with capture armed but unnamed. After each step at least one of four ticks must draw, and the view must be idle afterwards. A final check that width plus azimuth equals 640 guards against steps silently not running.

Then I name the output. Nine ticks must all draw with no file yet. Of the next three ticks exactly one draws, the tenth, which writes the BMP, and then the view goes idle. This exercises the frame counting through the real tick path rather than through direct `draw()` calls.

The render benchmark should change too. Its frame timer becomes a generic `time_frames` that takes a tick callable. A new interactive case then drives a right-button drag through `GL_Display_3D`'s own draw, with and without asking `frame_due()` first. That shows what the comparison costs per frame while the user is dragging, not just what it saves when idle. `gl_display_3d` now includes `capture_trigger.h` in place of `frame.h`, and I need to check that it still gets `draw_frame` through that header.